The locator part of the log window is tied to the whole station log window. It reads and writes that window's boxes directly, parses the prefix and region tables' raw degree columns itself, and writes the distance and bearing straight into the window's result boxes. We want it to belong to the calculator frame instead. It should take a position that the callsign lookup has already prepared, and report the distance and bearing back so the window can show them on its information line. Then the log window no longer has to own these details.

Right now LocatorFrame holds a reference to frmlog and is parented to it. Its showPosition takes a TablePosition with the table's raw gradN, dolg, gradE and shir columns. It refuses a row with an empty shir or out-of-range degrees, then splits the degrees into whole degrees and comma-decimal minutes for TXTSIRG, TXTSHIRM, TXTDG and TXTDN. It also puts the letters into TSHIR and TDOLG, and note the swap there: dolg is the latitude letter and shir the longitude letter. Dist1 writes into w.txtdist, and clearResult empties txtdist and txtaz. All of this ties the locator to one window's widgets and repeats the table parsing that a callsign lookup should own.

I am moving the frame under CalculatorFrame and having it take a StationLookup::Position. The lookup already produces degrees, minutes and letter as strings, so showPosition only fills the six boxes, and validity is decided by the lookup before the call. Results leave through the signals distanceShown and bearingShown instead of being written into boxes, so the window decides where they go. For that reason clearResult goes away. The private ownPosition, which returns minutes, becomes ownMinutes. That frees the name ownPosition for a public accessor that returns the own position's four raw texts as StationLookup::OwnPosition, so the lookup can compute against it. A boxes() helper reads the six worked-position boxes back as a Position, and Distanc checks that one for empty fields. I also use a plain QLineEdit forward declaration rather than an elaborated class specifier.

Callers in frmlog have to change. They no longer call clearResult or check a bool from showPosition, and they must connect the two signals to the information line. Tests should cover a few things: showPosition puts each field in the right box, with latitude letter to TSHIR and longitude letter to TDOLG. Dist1 emits nothing when the own position is incomplete. And distanceShown carries the floored flat distance.